Today the run-state code wants a whole file in memory as one buffer. That holds for reading the cache list and its journal, and for writing the list, which is built as one big string. With a large image folder this means allocations as big as the file, and twice that during a write. We want to read and write long cache lists and journals in bounded pieces instead. The bytes on disk, the damage reports, salvage of broken lists and the tolerance for a cut last line must all stay exactly as they are now.

Today the decoders in this header only take a pointer and a size. DecodeList, SalvageList and DecodeJournal each build a LineSplitter over those bytes and walk them line by line. The engine therefore has to read the whole file before it can decode anything. On the write side, EncodeList returns the full version 3 text as one std::string. For a folder with many records, that means a buffer as large as the list, held next to the records themselves.

The decoders do not really need the whole buffer. They only pull lines. So I want to put an abstract LineSource behind them. LineSplitter stays as the in-memory one, and a file-backed reader (CFileLines, planned for cache_list.h) hands out lines from pieces. The std::string overload of Next can move into the base class, because it only copies the view; the out-of-line LineSplitter version goes away. LineSplitter brings the base overload back in with a using declaration so that both forms still resolve.

Two things in DecodeList depend on having the buffer. The first is the up-front Reserve, which uses size / 4 + 1. The caller can pass a size hint, and 0 means unknown, so the reserve has to be skipped when size is 0. The second is the "last line is cut" check, which looks at data[size - 1]. That check becomes an EndsCut() query on the source. LineSplitter answers it the same way the old code did: m_size > 0 and the last byte is not '\n'.

The subtler issue is that a view from a file-backed source is only valid until the next call. DecodeList holds the id, the path and the index at the same time. So I copy the id, and from version 2 on also the path, into reused std::string buffers before reading the following line. SalvageList keeps a vector of every line. I can replace that with a three-line window (id, path, feed number) of owned strings, which keeps memory flat and gives the same results. That means the same file order, the same feed of -1 when a path line is not followed by a number, and each path at most once. DecodeJournal gets a LineSource overload as well, with its own line limit, kJournalLineMax, sized to fit a record line of two list-length fields plus some slack. The original pointer-and-size entry points remain as thin wrappers, so current callers and tests keep working.

For writing, I prefer a ListEncoder over a callback taking a whole string. It decides in its constructor which records fit (FitsList), so Skipped() is known before any bytes go out. That lets a caller log or handle the skipped records up front. Write then pushes pieces of at most kListChunk bytes into a sink and stops as soon as the sink returns false, for example on a disk error. The encoder keeps a reference to the list, so the list must not change between construction and Write. I'll document that. EncodeList stays for small lists and tests, and it should be built on the encoder so the two cannot drift apart.

Beyond this header, the engine's list handling moves into a cache-list object: the records, the dirty flag and the save policy. The cleaning code then goes through m_cache.Records() and SetDirty. Tests should check that DecodeList and SalvageList give the same results from a LineSplitter as from a chunked source that splits lines across piece boundaries. That includes over-long cut lines, a missing final LF with EndsCut, and a size hint of 0. They should also check that the concatenated ListEncoder pieces are byte-identical to EncodeList, that no piece exceeds kListChunk, and that Write stops early when the sink fails.